Every link test file repeats a long list of includes for the support headers, project headers and Qt classes it uses. The shared link test header is only one entry on that list, and the way its helpers are spread out makes it longer to read than it needs to be. I want the shared header to be the one thing a link test file includes, carrying everything those tests use. Its helpers should be shorter and tighter, with the same behaviour: the same 608-byte image, the same fast clock and pause, the same fixture setup and teardown. Adding or tidying a link test should not mean maintaining its include list by hand.

Right now the shared header pulls in only what its own inline helpers need: Doubles.h, the receiver simulator, frmMain, the receiver config, the link headers, QSettings and QTest. The fault matrix test and the history decoding test between them add their own TestRegistry, ParameterFile, HistoryDecoding, EventTable, QApplication, QElapsedTimer, QProgressBar, QPushButton, QThread, QTimer and more. The history test even includes Doubles.h and ReceiverConfig.h itself. I want one include list, kept in this header, that covers what those files reach for: the support headers (HistoryRecords, Processes, Rows, TestRegistry), the config, core, link and selection headers, and the Qt widget, file and timer classes. Each test file then includes this header plus only what is truly its own, such as the DataDump headers in the fault matrix. The cost is some unused includes per file, which is acceptable for test code.

The helpers can shrink without changing their results. expectedImage fills a 608-byte zeroed array, copies the 32 settings bytes one at a time, and writes the counties at 32 and the events at 208. I can build the same bytes by concatenation instead: 32 bytes taken straight from SettingsImage.data(), then the counties padded with zeros to 176, then the events padded to 400. That adds up to 608, and the checksum over the first 607 bytes then goes into the last byte as before. This relies on SettingsImage being contiguous quint8 storage, which its use with data() implies. The edge case is size. The old code let an oversized counties text run into the events area. Now the counties text must fit in 176 bytes and the events text in 400, or the padding goes wrong. Callers pass real selection texts that should fit, so that is fine.

installFastLink and restoreLink each have a single caller, freshLink and the teardown. I will put their two lines straight into the fixture: set the link time scale to kTestTimeScale, install a pause sleeper that moves doubles().wallClock forward, and undo both afterwards. Before deleting the free functions I still need to search the other test files for any use of them.

In setPortDevice, the explicit store.sync() is probably redundant, because the QSettings object is destroyed at the end of the function and writes back then. I should still confirm that the port code reads the PORTS override through QSettings in the same process, so it sees the value with no explicit flush. If a test then fails to find its device, this is the first place I will look.

checkPortClosed becomes a single QVERIFY over the three conditions: the port not open, LinkConnected false and PortOpenState false. The check is just as strict, but a failure no longer says which of the three was wrong. I accept that to keep the fixture compact. The early returns in startReceiver and startReceiverOnPort1 move onto one line each, and the comments get shorter, with some facts and two whole comments dropped. The time-outs run at a tenth, and kLateAnswerMs lands well past the scaled 5 s limit.

The existing tests are what pins this down. The fault matrix and the history decoding test must still build with their trimmed include lists, and the upload cells must compare equal to expectedImage. That equality, across the county and event selections they use, is the check that the concatenated image matches the old one byte for byte, checksum included.